A long paste into the WinKey window's typing box, or into the code practice window's typing box, cannot be stopped. Pressing Stop, Done or the title bar close, or ending the program (Esc, closing the main window, File > Exit, an end signal), leaves the rest of the paste still being keyed. When the program is ending, the WinKey keyer can even be opened again with no window left. Every way of stopping a send should end a paste just as it ends a message. Once the program is ending, nothing should key again or reopen the keyer.

Today a paste reaches the typing box through typePastes, which walks the pasted text one character at a time. It calls the key-press handler for each character and appends the result to the box. In the WinKey window, onTypingBoxKeyPress then calls appendAndSend for that single character. So the remainder of a paste lives in the loop inside typePastes, not in CWSendBuffer. Stop runs wk_clearbuf and clears CWSendBuffer. That empties one character's worth, and then the loop hands over the next character and keying carries on. Done and the title bar close only hide the window, so they stop nothing.

I want the paste to arrive whole. typePastes will pass the arrived text in one call. The WinKey window gets a paste handler that runs each character through Capital and keeps those with a key above 13, as typing does. The code practice window does the same in its own way: it skips Tab and uppercases letters. A shared sendTyped in each window shows the text and queues it. The whole paste then sits in CWSendBuffer, and the existing clearing in Stop and unload ends it. I considered keeping the per-character loop and adding a cancel check to it. That would leave the box-filling and the stopping scattered across two places, while queueing whole reuses what Stop already clears.

For Done and the title bar close I split Stop's work into stopSending and add hideEndingItsSends. It stops only when CWSendBuffer holds something, or when the keyer is open, not lost, and reports a status above WinKeyIdle. That way a merely hidden, idle window sends no clear command to a keyer that isn't there. closeEvent and the Done handler still need checking so both go through it. On the code practice side, Stop and onUnload will go through m_cw.stopSending, so a WinKey keyer is emptied there too.

The program ending is the nastier case. WKTransmit calls onOpenClicked when WinKeyOpen is 0. A send or click still pending in an event loop after the main window has closed the keyer would therefore open it again. I guard onOpenClicked and WKTransmit on k.programEnding, and WKTransmit also drops the buffer. waitForRoom treats programEnding like a closed keyer. The practice send loop breaks on it as well. Whoever sets programEnding on each way out needs a look.

The test should paste a long text, around 2000 letters, with a small emulated buffer, and take each way out while the paste is being keyed. Afterwards the keyed text must stop growing, the keyer must have seen at least one clear, and CWSendBuffer must be empty. For the ways that end the program, the host must not be open at the end and must have been opened only once, and WinKeyOpen must be 0.